Rewriting a long text or binary field is not safe against a process kill. If the process dies partway through a rewrite, the record can read back as a mix of its old and new text. It can also end up pointing at memo blocks that are already on the free list, so a later write to another record silently overwrites this one. What we want: a rewrite cut short at any single write leaves the record reading either its old value or its new one, every other record intact, and no block claimed by both a record and the free list.

Today ChainWriter::Write reads and checks the old chain, keeps as many of its blocks as the new value needs, and takes any extra blocks from the free list. It writes the chunks from the last block back to the first, then frees the surplus old blocks and trims the tail if the last block was among them. Writing backwards does keep a chain from linking to unwritten blocks, but it assumes one write finishes the job. When two or more old blocks are rewritten in place, a kill between those writes leaves later blocks holding new text and earlier blocks holding old text. The caller updates the record's pointer only after WriteMemoChain returns, so for an empty value the old chain is already freed while the record still points at it. That is exactly the case where a block is both in use and free. TrimTail also goes through WriteHeader, which writes the lowered block count together with the free-list fields. If that write is cut short, the count can end up lower than the first free block.

The fix has to let the chain writer move the record's pointer at the points where that is needed. So WriteMemoChain takes a callback, PointRecord, that writes the record's four bytes. WriteField passes a lambda that writes at the field's position. AppendRecord passes an empty one, since there is no old chain. A non-empty old chain with no callback is a caller error, and I return error::kUnknown for it. I also need a way to force ordering. When the engine reports DurableWrites, I flush the memo file before the record points at new blocks, and flush the main file before blocks the record has let go of are freed.

When at most one old block is reused, no extra machinery is needed. The other blocks come from the free list and belong to no value, so I write them first, flush, and then write the first block last. That single write switches from the old value to the new. If the first block changes, the new chain is flushed before the caller points the record at it. For an empty value, the record is pointed at 0 and flushed before the old chain is released.

The hard case is when both the old chain and the new value span two or more blocks. The simplest option would be to write a fresh chain, point the record at it and free the old one. But that moves the record off its first block and changes where blocks land compared with an in-place rewrite. I would rather keep the final layout the same: the record keeps its first block, surplus blocks are freed, and missing ones come from the free list or the end of the file. So in that case I write the new value into a scratch chain, flush, point the record at the scratch chain, and flush again. Then I rewrite the real blocks, flush, point the record back at them, and flush. Only after that do I release the scratch blocks and the surplus. The real blocks are taken before the scratch blocks and both steps skip old_seen, so the two sets never overlap. Scratch blocks taken from the end of the file are cut off again by the tail trim.

For TrimTail I will write the free count and first-free fields first, and then the lowered block count as its own write. A cut then leaves a count that still covers the first free block. I am factoring out WriteBlocks (writing backwards from a given index) and Release (free the blocks, then trim if the last block was freed) so both paths can share them.

The test should kill the process at the nth write for each n until a rewrite completes. It should cover the same number of blocks, fewer, more, one block, and an empty value. After each kill I reopen the database and check that record 1 reads old or new and that the other records are unchanged. Then I append a large memo and rewrite another record, and check that record 1 still reads what it did, so a block shared with the free list would show up. Each case should actually be killed several times, so the test cannot pass by never cutting a write short.